When an Arrow stream fails because it ran out of memory, the library currently reports a generic ValueError, and callers cannot tell that apart from malformed data. Out-of-memory failures should raise MemoryError instead. Also, reading a long stream cannot be stopped with Ctrl-C, because it ignores interrupts until the whole stream is consumed.

Right now stream_failed handles every non-zero return code from the stream's callbacks the same way. If no Python error is already set, it builds a ValueError whose message holds the code and the stream's last error text. Arrow's C stream interface uses errno values for these codes, and ENOMEM means allocation failed, not that the input was bad. So I will choose the exception type from the code: MemoryError when the code is ENOMEM, ValueError otherwise. The message stays the same, and any Python error already pending still takes precedence. I need to include cerrno for ENOMEM.

The loop in export_stream keeps pulling batches and never gives Python a chance to deliver signals. I will call PyErr_CheckSignals at the top of each iteration and return false if it reports an error. Checking before the next array is allocated means an interrupt leaves nothing half-filled. The arrays already held in Holdings are probably released by its usual cleanup, but that needs a look. Tests should feed a stream whose get_next returns ENOMEM and expect MemoryError, feed one that returns EINVAL and still expect ValueError, and confirm that KeyboardInterrupt raised during a long stream stops the read.